Channels can be reordered only by dragging them with the mouse. That is slow on long lists and impossible for anyone working from the keyboard. Users want three ways to move channels without the mouse: Ctrl+Up to move the selected channels one place up, Ctrl+Down to move them one place down, and a "Move to Number..." command that puts them directly above a given channel number.

These moves should follow the same rules as dragging. Each move should be a single undo step, and the moved channels should stay selected. When a move is refused, the user should be told why.

Today the view reorders rows only through the drag path: OnLButtonDown starts a drag, OnLButtonUp ends it, and MoveRecord does the move. Dragging has rules that the existing move tests already cover. It starts only in the channel view and only with a loaded list. It is refused while the list is filtered, with kNoDragWhileFiltered shown in the status bar. Service-ID channels and PID channels each stay among their own kind. A keyboard user has no equivalent, so I need moves that reuse these rules rather than a second set of rules that could drift apart from them.

I plan three operations. Two step the selected rows one place up or down, and one places them above the row that currently holds a given number. Because they share the drag machinery, they should record their undo step under the same label, "Move Channel", so the Undo command reads "Undo (1 - Move Channel)" whichever way the move was made. Each move is exactly one step. After the move, the moved rows are selected and scrolled into view. Undoing or redoing the step should select the rows it gives back, not leave a stale selection.

The number target needs precise meaning. The selection goes directly above the row that has the number now. One past the largest number means the end of the list, and the first PID channel's number means the end of the service-ID channels. That lets a user send a channel to the bottom of either section without knowing an extra rule. A number the list does not have is refused with a message naming that number. The same move must also work in the analog view.

Refusals need care about where the message appears. Moving the top row up or the bottom row down is simply nothing to do, so it should fail silently rather than scold the user. Crossing from service-ID rows into PID rows, or the reverse, is refused with a section message. This includes a selection that spans the boundary, since such a block is mixed. A selection with a gap cannot move as one block, so it is refused with a message asking for one unbroken block. A filtered list is refused with a keyboard-specific message that mentions Esc; the drag wording does not fit here. For the arrow keys the reason goes to the status bar. For the number command it goes to a message box, because the user was just asked for a number and a quiet status-bar note would be easy to miss. All of these refusals return false and must leave the list unmodified.

Beyond the view itself, the Ctrl+Up and Ctrl+Down keys and the menu item still need to be wired in, and the number prompt needs an upper bound, which the view should expose as the largest number shown. I should also check that the drag path uses the shared undo label.

The tests use the fixture of four service-ID rows, A through D, followed by two PID rows. They should pin down the new order after each move and the resulting selection and focus. They should check that the number column still reads 1 to 6 after a move and that the undo label is right. They should confirm that undo and redo restore the selection. They should walk a table of refusals to check which ones produce a note and which are silent, and check the message boxes for the section rule and for an unknown number. Finally, they should do one analog move and confirm the total number of undo steps.